Once a visit is signed, its text is sealed and can never change. Doctors have no way to correct or add to it afterwards. The wanted outcome is to let a doctor attach corrections or additions, each with a reason, to a signed visit. The signed text itself must stay untouched. These addenda must show up with the visit wherever it is read, both in a patient's visit list and in a single-visit lookup, listed in the order they were written. This way the record the doctor reads is complete while the original signature stays intact.

Today `read_visit` builds a `VisitRow` straight from the visit columns. `visits_of_patient` and `visit_in_clinic` return those rows with nothing else attached. The row type is gaining an `addenda` vector, and the JSON for a visit will include it, so both readers have to fill it. `read_visit` only leaves it empty with a trailing `{}` initializer. The store declares `addenda_of` for one visit and `addenda_of_patient` for all of a patient's visits. I use the second in the list reader, so a patient with many visits costs one extra query instead of one per visit. I group the results by `visit_id` in a `std::map` and move each group onto its visit. Visits with no addenda stay empty.

Each visit `Statement` has to finish before the next query runs on the same `Connection`. So I scope the visit statements in their own blocks and close them first, rather than interleaving queries while a cursor is still open. In `visit_in_clinic` the not-found path still returns `std::nullopt` early. The lock suffix is still appended when inside a transaction. The addenda query then runs after the row is read, which keeps the locked-read comment true. Whether the addenda query itself needs a lock is probably unnecessary, since addenda are append-only, but that deserves a look.

I rely on the new store functions returning addenda in write order. The index on `(visit_id, id)` suggests ordering by id, and grouping with `push_back` preserves whatever order the query returns. Tests should pin down that a patient list attaches each addendum to the right visit and none to others. They should also cover that a single visit carries its addenda in order, and that an unknown visit or the wrong clinic still yields nothing.